The inference service used for neural queries and reranking is fixed at start-up. It is held as a raw endpoint pointer that lives for the life of the process, so it cannot be switched while the server runs. We want the console to be able to switch the embedding/reranking service at run time. A neural query or rerank that is already in flight must keep working against the endpoint it began with, and must not touch an endpoint that has just been replaced. When no service is configured, the existing "requires inference.url to be configured" errors should still be returned.

Today embedClause, prepareRerank and applyRerank read ctx.inference_ep, a raw const pointer to an Endpoint that start-up leaks on purpose so it lives forever. embedClause checks it for null and later passes *ctx.inference_ep to inference::embed. applyRerank does the same check and then uses it for inference::rerank. That only works because the pointer never changes. Once the service can be switched from the console, a second read of the field could give a different endpoint than the first. It could also give a freed one, if the old endpoint is no longer kept alive forever.

The context now holds an inference::Current* and offers inferenceEp(), which returns a shared_ptr<const Endpoint>. Start-up creates shared endpoints and stores them in that holder. The engine hook reads through the same holder. I could call ctx.inferenceEp() at each use site. That would still read twice per call, and a switch in between could make the null check and the dereference disagree. Instead, in embedClause and applyRerank I take one snapshot into a local const auto ep at the top and use *ep for the network call. The shared_ptr keeps the old endpoint and its pool alive until the call returns, even if a switch happens meanwhile.

prepareRerank only tests for presence, to answer early with the "rerank requires inference.url to be configured" error, so a single inferenceEp() call there is enough. applyRerank later takes its own snapshot. If the service was removed in between, applyRerank sees null and returns false, the same path it takes for an unusable section. The error messages stay as they are. Any other readers of inference_ep elsewhere in the routes probably need the same treatment, and I still need to check for them.

Tests should pin down a few things. With no service configured, the neural and rerank error texts are unchanged. With a service configured, embed and rerank still go through it. Switching the endpoint during a neural query must not crash, and the query should finish against the endpoint it started with. Calls made after the switch should reach the new endpoint.